A new instance of the processor should open on a factory kit from the built-in kit library, not on the blank "Init" state, whenever the user has not saved a default kit. Several tests assume a fresh processor has the "Init" sound and a cutoff of 11000. Among them are the program-change tests for an out-of-range program number and for a change still pending while the editor is open. These tests should keep checking that the state does not change, but without depending on which kit a new instance starts with.

In the program-change tests, the case for program 3 on channel 1 expects a cutoff of 11000 and the sound name "Init". That is really a way of saying "nothing happened", because those were the values a new processor started with. The editor test does the same: while the change is pending, it checks that `C_Cutoff` is still 11000. Once the constructor sets up the sound and kit libraries, `loadStartingKit` falls back to the factory starting kit through `kitLibrary` if there is no user default. After that, the starting values come from that kit and the hard-coded numbers are wrong.

I could hard-code the factory kit's cutoff and sound name, but that breaks again whenever the kit's contents or the starting index change. Calling `resetToDefaults` first is also wrong here, because these tests are about how a real processor reacts to MIDI, not about the parameter defaults. So I will read the cutoff and the part-0 sound name right after `prepareToPlay` and compare against those values. In the case table, a negative expected cutoff and a null expected sound will mean "unchanged", and the comment on that row will say so. The other rows keep their fixed values, probably because they come from the MIDI preset files. For the pending editor case I will use an exact equality instead of the tolerance, since nothing should have written to the parameter at all.

Other tests need the same treatment. The plugin state blob test should compare against the processor's actual sound name and carrier frequency. The presets test should expect the sound carried by the saved starting kit. The parameter layout defaults test and `makeAllPartsPlainSines` should reset every parameter to its default first. The tests must still confirm that an out-of-range program leaves the kit name, the cutoff and the sound unchanged, and that a change made with the editor open stays pending until the timer handles it.